When a terminal is started and its program exits almost at once, the window can see the process running for a moment, most likely on Windows where the process walk is quick. The row then reads online until the next pass, and the failed start is never reported. A start that ends right after showing online should be reported as failed at once.

At present, `TerminalStates::online` erases the terminal's mark as soon as `raw_online` is true and the status file does not already show it online from before `mark.wall_s`. Once the mark is gone the folder alone decides, and `take_failed_starts` has nothing left to judge. So a program that shows up in one process walk and then exits loses its starting mark on that first sighting. Its exit then reads as an ordinary stop, not a failed start. I could simply keep the mark while the terminal is online for the whole `START_TIMEOUT_S`. That would leave the window reporting a healthy terminal as starting for a full minute, so I am adding a shorter window, `START_PROVE_S`. While a starting terminal is within that window, an online reading sets a new `seen` flag on its mark, still clears `failed_` and still returns true, but keeps the mark. After the window the mark is erased as before.

`take_failed_starts` passes `mark.seen` on to `ended_during_start`. That function probably needs a look and a new parameter so that a seen terminal that goes offline counts as failed straight away, without waiting for some status-file condition. The header comment and the `Mark` struct need updating to match. A test should pin two cases. In the first, the terminal is started, seen online, and one second later no longer running: it is reported once with `within_s` 1 and its state reads `start_failed`. In the second, a terminal that stays online past `START_PROVE_S` stops being starting and produces no failure.